The test code no longer matches the project's naming convention, which the rest of the codebase is moving to. Constants look like ordinary variables. Fixture members are indistinguishable from locals. Library functions are still called by their old capitalised names (WriteTransactionStatus, DisposeBatch, InFolder, ReadTableFile, ModuleTables), and those are being renamed to lowerCamelCase. Left alone, the batch disposition test will fail to compile against the renamed API and will read differently from its neighbours. It needs to follow the same conventions and keep exactly the same behaviour and assertions.

The batch disposition test currently declares its file-level constants as SalesInvoices, DriverError and March12, with plain capitalised names. The fixture members folder, db, dates, inPath, historyPath and outPath carry no marker that they are members. The helpers mark, dispose and acknowledgement call into the library through names like TransactionStatus::WriteTransactionStatus, BatchDisposition::DisposeBatch, Batch::InFolder and ReadTableFile. The test also refers to StagingDatabase::FileName, status::ReadyToSend, status::RecordExistsInMYOB and ModuleTables().

The need comes from a project-wide style change. Constants take a k prefix, member variables take a trailing underscore, and functions and methods become lowerCamelCase. The sibling test files are getting the same treatment, with folder_, staging_, StagingDatabase::kFileName, openStagingForLink, Batch::inFolder and loader.loadBatchFile. That confirms the library side is renaming these entry points. Once it does, this file stops compiling, so the work is not optional cosmetics.

I'll apply the convention mechanically and not invent anything new. The local constants become kSalesInvoices, kDriverError and kMarch12. The fixture members become folder_, db_, dates_, inPath_, historyPath_ and outPath_. Calls move to writeTransactionStatus, disposeBatch, Batch::inFolder, readTableFile and moduleTables. The library constants become StagingDatabase::kFileName, status::kReadyToSend and status::kRecordExistsInMYOB. I could add aliases in the library to keep the old names alive during the transition. That would leave two spellings of every API, and the other tests are clearly being switched outright, so a clean rename is the better fit. Local names inside test bodies keep their current form: ack, acc12, the loop variables, and the FateCase fields like c.pendingFile and c.olderCopy. The convention targets members and constants, and FateCase is a plain aggregate. The free helper listedRows, the static entries and the member acknowledgement already start lowercase and stay as they are.

Member initialisation order has to be kept. inPath_ is built from folder_.path(), and historyPath_ from inPath_. Members initialise in declaration order, so I keep the declarations in the same sequence and only change the names. The mark helper's long call gets reflowed once the names change. It must still pass the invoice number, a comma and dates_.render(kMarch12) as the key, along with keepInvalid and the message, in the same order. The literal strings stay untouched: the driver error text, table names, "Batch Failed" and the field descriptors.

Beyond this file, every caller of the renamed library functions and constants has to move at the same moment. That covers the posting, staging schema and transaction walk tests already following, plus the production code. I still need to search the project for any remaining uses of the old names so the build does not break elsewhere.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. AcknowledgesInvalidRowsOfEveryModule, the succeeded-batch listing, TheBatchFileEndsInHistoryOrStaysPending and NothingMovesWhenTheAcknowledgementCannotBeMade should all compile and pass unchanged in their assertions. That shows the acknowledgement layout, the history moves and the failure paths still behave as before.